A listing read in turn, one page at a time, can only be read from its start downwards. If a user wants the end of a long listing, every page before it has to be read first. There is also no cheap way to re-read the same listing after a change and keep the user's place in it. The paged rows should be able to jump to the end and grow upwards from there. They should be able to go back to the start, and re-read the stretch already held as it now stands. They should also say where a key sits among the rows held. Each read should cost one page-sized statement from either end.

Today, reading in turn keeps a single cursor, `last_`, which is the last key read, starting at the lowest qint64. `next()` asks `nextStatement` for rows whose key is above it, ordered by key with a LIMIT. It then moves `last_` forward and adds to `count_`. Nothing records which keys are held, so the object can only grow at its end. A grid that wants to show the bottom of a long listing must walk every page to get there. A refresh can only start over from the top, which loses the user's place.

I want the held rows to be one contiguous stretch that can grow at either end. So I replace `last_` with a `std::deque<qint64> held_` of the keys held, in order. A deque fits because `previous()` pushes at the front and `next()` at the back. I also add `atStart_` next to `atEnd_`. `count()` becomes the number held, and its comment now says so. With the keys kept, `keyAt(i)` and `placeOf(key)` come almost for free. `placeOf` returns the first held row whose key is at or after `key`, or `count()` when there is none. Probably a binary search, since the keys are sorted. The grid can use this to put the current row back after a re-read.

On the statement side, `nextStatement`'s body generalises into a helper that takes a bounds clause, its values and a direction. `previousStatement` is then "key < before" in DESC order, with the highest qint64 meaning "from the end". `stretchStatement` is "key >= from AND key <= to", in order. Reading backwards with DESC and a LIMIT keeps a page short when an index gives the key's order, just as reading forwards does. The rows from that read come back nearest first, so `readBack` must reverse them into listing order before they are handed out or held. I also pull the row-reading loop out into `readPage`. It still throws DbError before anything is committed, so a refused read leaves the state untouched. The `hold()` helper replaces everything at once, for `last()`, `first()` and `again()`.

`again(before, n)` is the refresh. It should read the old stretch as it now stands in one statement. The lower bound is the old first key, or the lowest key if the old stretch held the start. The upper bound is the old last key, or open-ended if it held the end. The limit is the old count plus `n`. The edge cases are what make this tricky. Rows may have been inserted inside or just past the stretch. The stretch may now hold nothing, in which case I fall back to the rows after it, and failing that, to the last page. `atStart`/`atEnd` have to be worked out from the bounds used and from whether the limit was reached. `sameListing` guards against re-reading a different query's stretch. The grid side probably needs `canFetchMore` and friends to drive `previous()`, and that still needs a look.

Inside `next()` and `previous()` I guard early. When the reader is already at that end, or when `n` is zero or less, they return nothing without running a statement.

Tests should pin down several things. `last(n)` runs exactly the `previousStatement` from the highest key and sets atEnd but not atStart. `previous()` grows to the start and then stops issuing statements. `next()` at the end issues none either. `keyAt` and `placeOf` are checked, including a key below the stretch and one past it. `first()` resets the holding. A refused `last()` keeps the held rows. For `again()`, table cases should cover a row deleted inside the stretch, a row moved before the start, a row added after the end, a stretch grown upwards with nothing changed, and a stretch whose rows all went. Each case should check the rows, the start and end flags, and that exactly one statement is read.